The end-to-end sync test for a server that hangs only checks that program A keeps answering on its channel. It does not check that A's reminder scan keeps firing tasks that fall due while a sync waits on the server. It also does not confirm that a sync really was waiting during that window, so it could pass without testing anything. The test should prove both: reminders still ring during a hung sync, and the hang genuinely held a sync open rather than syncs quietly finishing.

Right now the test freezes the server and adds a task through A's CLI. It then loops for three sync intervals, calling a.Find(hung) and asserting that each call returns within 10 s. That covers the channel staying responsive. It says nothing about the periodic scan that fires due tasks, which is the other thing a blocking sync could starve. The loop also never checks that a sync was in flight. If A skipped syncing or each attempt ended quickly, the test would still pass.

I'll record a.State().lastAttempt right after the first add. Then I'll add a second task due two intervals from now, formatting the date and time from the same QDateTime so a midnight crossing stays consistent. I'll note its status from a.Find(rings).second before the loop. Inside the loop I'll flag the task as fired once that status changes from the starting value. I'll widen the loop to four intervals so the due time plus a scan pass fits inside it.

After the loop I'll expect fired to be true and lastAttempt to be unchanged. Since a request only gives up after 30 s, an unchanged lastAttempt probably means no sync ended, so any sync started stayed stuck waiting on the server. I'll state that 30 s limit in the comment. I still need to confirm that four intervals stays under that 30 s limit, and that lastAttempt is indeed updated when an attempt ends. Otherwise the equality check could pass for the wrong reason.